On the dark-brown left eye of the shared portrait, the pupil barely stands out from the iris. At some scales (2.75x and 4.25x) the pupil is taken far too wide, cutting into the iris and failing the click bounds. The pupil should be found at its true size in such low-contrast eyes, so the sampled-scales test can hold a stricter pass rate than it does today.

Right now the off-centre and catch-light path calls darkPatch once, at the half-way threshold `half`. The patch it gets is grown from the darkest pixel near the middle, and it is kept if it is round, clear of the lids, and no wider than 0.75 of the limbus. In a dark-brown iris the iris's darker part is nearly as dark as the pupil. So a patch grown out to half-way swallows as much of the iris as that threshold reaches, and the higher the iris's level is read, the more it takes in. Lowering the threshold everywhere would weaken the eyes where the pupil does stand out.

So I only step the threshold up when the contrast is low. I go from `dark` towards `half` in quarters and take the first patch that closes round. The last step is still `half`, so the behaviour falls back to today's. Where `dark` is already below half of `ring`, or the iris is under SmallIris, I start directly at step 4, which is the old single call. I compute `lids` once and reuse it for every step. The test should add the 4.25x scale and raise the bound from 94 % to 98 %.